The library reads and writes only standard padded Base64. JOSE (RFC 7515) writes its segments in unpadded Base64url, so those texts cannot be produced or read today. I want an encoder and a strict decoder for that form. The decoder must reject padding, "+" and "/", impossible lengths and stray spare bits, so each byte string has exactly one accepted text.

Today base64_encode emits the standard alphabet with "=" padding. base64_decode is strict and writes into a caller-sized span, which is sized with base64_decoded_size, and returns the count or an error string. I don't want a second table-driven decoder that could drift from the first. URL-safe text maps one-to-one onto standard text: swap "-" for "+" and "_" for "/", then pad. So encoding is the standard encoding with trailing kPad stripped and the two symbols swapped. Decoding first refuses any "+", "/" or "=" in the input, naming the symbol and its offset, because after translation those would pass as legitimate standard symbols. It then translates, pads to a multiple of four and lets the strict decoder judge everything else, including symbols outside the alphabet and non-zero spare bits.

A length that is one more than a multiple of four can never be valid, so I refuse it up front with a length error rather than padding it with three "=". Empty input should decode to an empty string. The result is a std::string, resized to the count the decoder reports. Tests should cover round trips at every tail length, rejection of "=", "+", "/" and length 4n+1, and rejection of non-zero spare bits such as "QR" as opposed to "QQ".